When an output path names one of the inputs or another output, the run stops with only a bare "Can't create file" for that path. That reads like a permissions or disk problem. The user should also be told why the file is refused, namely that it clashes with an input or another output, so they know to pick a different path.

RefuseClashes walks every output. It compares each one with SameFile against every input, and against each other output with a smaller written value. On either match it returns CantCreate(output.path), which carries only the file message and the default exit code. RunError now has a hint field, a line printed after the message. I can fill it here so the code and message stay as they are and only an explanation is added. One shared helper in an anonymous namespace, used by both branches, keeps the wording in one place. I use CantCreate's message and code and set the hint to "It names an input or another output\n".

I prefer this to a new message or a new exit code. Scripts and tests that check the current message and code should keep working. The hint deliberately does not say which kind of clash it was, because one line covers both cases. A test should check that an output equal to an input, and two equal outputs, each produce the Can't create message with that hint.